GameField has become a catch-all. It carries forwarding copies of the view's geometry constants and view helpers, plus the look-by-style, texture-loading and map-building code. Callers reach the same things through several doors, and the class is hard to read and change. The view's constants and the look's operations should each be reached only from their owning part, so that GameField keeps only the play logic.

Right now GameField re-exports FieldView's fieldViewX, fieldViewY, fieldViewWidth and fieldViewHeight as its own static constexpr members. It also wraps view methods such as GetVisibleCellRect with one-line forwards, and it holds the style and map code itself (SetStyle, BuildScopeDecals, BuildMapGeometry, BuildMapEnergy, the texture loaders). In this file, InView and CellUnderPoint read the geometry through GameField, and ShowMap calls the map builders on the field directly. I move the look code into a field-look object that GameField holds as `look`, drop the forwarding members from the header, and have every caller name FieldView:: or `look.` directly. I could keep the forwards as thin aliases, but that keeps the two doors open, and the point is one owner per concern.

Once the aliases are gone, each user has to be rewritten: InView and CellUnderPoint here, plus ShowMap's two map builds. Outside this file, the bot's ScreenPoint and NearestEarth, the test hooks FieldViewCell, FieldViewStyle and FieldViewMap, SwapChip::BuildCurves and MoveFieldOnStart::BuildPath also need changes. Other users of the removed members probably remain and still need a search. The values are the same constants, so hit-testing and the cell-under-point arithmetic, including the negative-coordinate guard, should not change. A test should check that CellUnderPoint and InView give the same cells at the view edges as before, and that opening the map still builds its geometry and energy.